The scoped shared-lock guard around SRWLOCK is written out twice, once in the property file and once in the decoder file, which also has an exclusive twin. The copies can drift apart. Both files should use one shared definition with no change in locking behaviour.

Today this file defines its own SharedHold in an anonymous scope. It takes an SRWLOCK by reference, acquires it shared in the constructor, releases it in the destructor, and forbids copying. The decoder source has the same class plus an ExclusiveHold. I plan to move both guards into one header, SlimLock.h, and include it from each file. A per-file copy is unlikely to stay in step, and a template or a runtime mode flag would add more than these two tiny RAII types need. The call sites keep the same names, so the existing uses of SharedHold here should still compile unchanged.

The new header has to declare the guards with the same semantics: non-copyable, holding a reference rather than a copy of the lock, and acquiring and releasing symmetrically. It also needs a namespace visible where each file uses them. That matters because the old copies sat in unnamed namespaces, and I still need to check which namespace the header exposes. SlimLock.h must pull in whatever declares SRWLOCK and the Acquire and Release calls, probably through Platform.h. Any other files that define a private guard still need a look. Tests should confirm that concurrent shared readers still run and that exclusive writers still block them.